Error and damage messages are built in several places, each with its own private copy. The merge procedure has its own "エラー！　number-description" formatter and its own damaged-disk report, and the file-info window has another formatter. The message header only has the opening sequence's "-pre" variant, inline. The closing sequence has no matching variant. The copies can drift apart in wording or layout, and callers that now pass the program object to the message box cannot share them. Every routine should build these failure texts and the damaged-disk report in one shared place, so the user sees the same wording everywhere.

Today the message header holds only string constants plus one inline helper, openingFailed, which builds "エラー！　%1-%2-pre". Elsewhere, the merge code defines errorText(SysError), which joins kErrorHead, the number, "-" and the description. It also defines reportDamage, which shows kBadDisk and then the violation's text, both critical. The file-info window has its own systemError that does the same concatenation from an int and a std::string. These are copies of one format. And now that MsgBox takes the Program, the free reportDamage no longer fits as it is.

I'm moving the declarations into the msg namespace of this header and their bodies into a source file. The header only forward-declares disk::SysError, disk::Violation and mivola::Program, so it does not have to pull in the disk or shell headers. The family is: failureText(head, number, description), errorText by number and description or by SysError, openingFailed and a new closingFailed ("-pre" and "over" suffixes on the common message), and describeDamage for the user-facing description of a Violation. reportDamagedDisk(Program&, Violation) sits outside msg because it shows dialogs rather than building strings. It still needs a new body built on describeDamage and the Program-taking MsgBox. I considered keeping openingFailed inline, but it should share its prefix with errorText.

Callers have to change with it: the merge refusals call msg::errorText and reportDamagedDisk(p, …), and the file-info window drops systemError and reportFailure. Any other user of the old inline openingFailed still needs a look. Tests should pin down the exact strings: that errorText gives head, number, "-", description with no extra spaces; that openingFailed ends in "-pre" and closingFailed in "over"; and that reportDamagedDisk shows kBadDisk first, then the description, both critical.